Reports can only be read one day at a time, and there is no tab that sums up a span of days. Users want a period summary: a report over a from..to range of days, shown on its own tab titled "汇总" with sensibly formatted columns. They also want to see which days in the range are not yet complete.

This header names the report tabs, the family titles and kQualityTitle "数据质量", and it declares ColumnLook. ColumnLook takes a column name and an optional ReportFamily. Today nullopt is documented as meaning the quality counts, and an unknown column is shown as text under its own name. A period summary, which db/period_summary computes, needs its own tab title, so I add a constant next to kQualityTitle. Its figures do not come from any report table, so they also fall in the nullopt case. I update the ColumnLook comment to say that. I would rather not add a new family just for the summary.

Elsewhere the Ledger gains PeriodQuality over a day range, with DayQuality rebuilt on top of it, and the period reading and day-state notices move to app/report_period. Still to check: the ColumnLook implementation must actually give the summary's figure columns a numeric look instead of falling through to text. A test should assert the looks of those columns with a nullopt family.